The comments for the dotted rectangle, line and 2-pixel frame drawers say too little to reproduce their output exactly. They do not say which pixels a dotted pen starts on, how a slanted line rounds, where the frame's pen lies, or what an empty rectangle draws. Now that the same pictures must also come out of a run without a display, pixel for pixel, these rules need to be written down.

Today the comments give the shape only. DrawDottedRect draws every other pixel of the outline, but not from where or in which direction, so the dot phase at each corner is open. DrawLine and DrawDottedLine exclude the end point, but say nothing on which pixel the dots start or how the shorter axis is rounded. DrawFrame2 says "2 pixels wide" without saying whether the pen sits inside, outside or across the edge, whether corners may come in either order, or what a zero-width rectangle gives. Anyone producing the same pictures off-screen, or checking them against the window, has to read the code to learn these rules.

I am writing the contracts as I understand the drawers to behave, and I still need to confirm each one against the bodies. That covers the clockwise walk from the always-drawn top-left pixel, nothing drawn for a rectangle with no width or no height, and pixel k at k * (shorter / longer) with halves rounded away from the start. For the frame, the columns are left, left + 1, right - 2 and right - 1, with the matching rows. There is also the claim that a line's work is bounded by the picture's size, which probably depends on clipping and not on the end points. Tests should pin each of these: the dot phase at the corners, swapped corners, empty rectangles, the rounding of a half step on a shallow line, and a line with far-off end points finishing quickly.